When only one field of an interlaced frame is wanted, the JPEG decode path still colour-converts every line of the frame. About half of that work goes on lines nobody uses, because each is written to a scratch line and thrown away. Field decoding of interlaced MJPEG should skip that work where the decoder allows it. It must still give, byte for byte, what the classic TurboJPEG decode followed by the existing field extraction gives. That has to hold for every subsampling, for progressive files, for odd sizes, for heights that end partway through a row of blocks, and for both top-down and bottom-up output.

Today `Decode_Lines` always asks `jpeg_read_scanlines` for up to two lines per call. For each line it calls `rows` to learn which destination rows want it. A line that no row wants still gets decoded, written into the `dropped` buffer and discarded. For a field decode that means half the frame is colour-converted for nothing. libjpeg-turbo has `jpeg_skip_scanlines`, which avoids producing colour pixels for skipped lines. The catch is the edges of a row of blocks (`min_DCT_scaled_size * max_v_samp_factor` lines). Skipping on the first or last line of one can take the library past its own row group into the next row of blocks, and I don't want the output to depend on that. So I only skip a line if no row wants it and it sits strictly inside a row of blocks. Any other unwanted line still goes to `dropped` as before.

I want to keep the two-lines-a-call batching for wanted pairs, since the existing comment says that is cheaper at narrow widths. To decide whether the second line is worth batching, I need its rows before reading. So I look one line ahead and carry `into` and `n` forward when only one line is consumed. The lookahead can be dropped only when `got` reaches 2. A picture with one-line row groups returns one line even when asked for two, and that is why the carried line must then be read on the next pass rather than asked for again. On the last line there is no next line, so the batch is a single line. A failed skip aborts the decompress exactly as a failed read does.

The test should compare each field against `image_ops::deinterlaceFrame2` applied to the classic decode, for parities 1 and 2, in both orientations. I prefill `out` with 0x5A so that any row the field decode leaves unwritten shows up as a mismatch. I also add a 61×83 case, so the height crosses several rows of blocks and ends inside one. That exercises both the inner-line skips and the rule against skipping on boundary lines.